Switching colour scheme leaves part of the old scheme behind. Anything that shows the frame green without having set that colour on itself keeps the old green, so windows end up mixing the two schemes. The frame green should follow the scheme wherever it appears.

The white of panels and the green of headings must still change only on widgets that chose those colours themselves. Both are also the style's own colours, and everything else has to keep them.

Today `recolour` goes through three swaps: frame green, panel white and heading green. Each swap has its own palette roles, in all three groups. Every role is skipped unless the widget has `Qt::WA_SetPalette` and the role's bit is set in `palette.resolveMask()`. That rule suits white and the heading green, because the application's style uses them too. A widget that only inherits them must keep following the style. Frame green is different. A widget that carries it in Window, Highlight or Button without having set it is skipped, so it keeps the old green after a scheme change.

I will give each swap a flag that says whether the "set by the widget itself" test applies. Green goes through for every widget; panel and heading stay restricted. A separate loop for green would repeat the group and role walk, so the flag is the smaller change. The early skip when old equals replacement stays. Green is still swapped before panel on the shared Window and Button roles, as now. I will keep the comment above the function in line with the new behaviour.

The roles are stored as a `std::initializer_list` inside a tuple array. The backing array of such a list probably does not outlive the full-expression that builds the tuple, which would leave the loop reading a dangling range. An owning `QList` removes that doubt. A test should pin down three cases. A widget that inherits the frame green gets the new green. A widget that inherits white or the heading green keeps the style's colour. A widget that set white itself gets the new panel colour.